The test helper that lists hostile double values, and nearby test and header code, does not follow the project's automatic formatting style. I want it brought into line so the formatter reports nothing and future edits do not carry unrelated whitespace noise, with no change in behaviour.

Today `rtHostileValues()` returns a static vector of doubles. The braced list is hand-packed several values per line: NaN, both infinities, large and small negatives, denormals, zero, and positives up to 1e300. That layout is not what the formatter produces. It keeps the first element on the opening line after the brace and places every later element alone on its own line, aligned under the first. Related code elsewhere has the same kind of drift. A `gpClamp` header uses next-line braces and four-space indents, and test tables have trailing comments padded wider than needed. So the fix is to run the formatter and accept its output, not to hand-tune a layout, because hand-tuning would drift again.

The main risk is changing data while reflowing. The vector has to keep the same 23 values in the same order. That matters for the denormals -1e-310 and 1e-310, which sit next to the ±1e-40 entries and are easy to mistype. No logic changes, so no new test is needed. The existing tests that iterate these values should behave exactly as before, and a formatter check should come back clean afterwards.